The download options window refuses to open when another copy of the program holds the config file's lock. That keeps it from showing values from memory that Ok would then write over the file's. A read of the options that simply fails for another reason has no such test, though. Such a failure must be handled the same way. The window should not open, and the message should name the download options without blaming another copy. Otherwise the user could save stale settings over good ones, and nothing in the suite would catch it.

The existing test, optionsItCannotReadDoNotOpen, takes an exclusive lock on the config database with a LockHolder. It shortens the lock wait with SetLockWaitTime to 500 and expects one Ok message. It then checks that ExecRegisteredWindow for DownloadOptionsWindow returns Rejected and that the message equals "Errore: " plus the LoadRefusedText for "le opzioni dei download". That covers only the lock case. A read that fails outright, for example on the TradingSystems table the options come from, is a different path. It could still fall back to defaults or to in-memory values, and nothing pins that down.

I'll make the test data-driven with a bool locked column and two rows, "another copy's lock" and "a failed read". The two rows differ only in what stands in the way during the call. So I'll hold either a LockHolder or a RefusedReads helper on ConfigDatabase() for "TradingSystems" in std::optionals, both scoped to the same block. The tookTheLock check only applies when a holder exists. I prefer this to a separate test because the setup and the Rejected result are shared. Whether RefusedReads is an existing helper or needs to be written, and whether it can refuse a whole table with no column given, still needs a look. The import tests appear to use it with a table and a column.

The expectations split on the message. Under the lock the exact LoadRefusedText string stays. For the failed read, the wording probably depends on the error SQLite reports, so I'll check only that it names "le opzioni dei download" and does not contain "un'altra copia". It is a failed read, not another copy's lock, and the text must not blame one. The window must still never be shown, and VERIFY_DIALOGS_DONE must still confirm that exactly the expected message came.